Each window test file builds its own harness around the main window: clock, sound sink, scripted dialogs, the window itself, plus helpers like naming a slot or advancing the clock. These copies keep drifting apart. The tests should share one harness so each file keeps only what is specific to it.

This file's Harness builds a ManualClock, a SilentSink, ScriptedDialogs and a TForm1 for SportVariant::Futbol, adds a SessionGuard that keeps its journals under base, and then shows the window. Only the guard, plus start(), which watches the window and offers left results, belong to this test. The rest is the same setup other test files repeat. I'm moving that into a shared WindowHarness<> and having Harness derive from it, passing only the variant. The guard is built from the base's dialogs, so it still runs after them.

The comment should say plainly what this Harness adds. The shared constructor probably also calls processEvents after show, which this file did not do before. I still need to check that this doesn't upset what the guard expects at startup. Include windowharness.h. The existing recovery tests should pass as they are.